When a function in the search-insights formatting module is called with the wrong arguments, the error comes from pybind11's own overload refusal. That message prints the repr of every argument passed, and a search-insights object can be very large, so one mistaken call can flood a log. The module should refuse bad calls with a short message that names the function and the offending parameter, as the xlsx exporter's hand-bound entry point already does. The public signatures must stay the same: the same positional and keyword-only parameters, and the same defaults.

Today every entry point here is registered with `m.def` and `py::arg`, using `py::kw_only()` to mark keyword-only parameters. This covers `format_search_insights_export`, `format_search_insights_object`, and the private helpers `_currency_for`, `_map_count_rows`, `_category_rows`, the `_format_*` functions, `_join_map_counts`, `_parse_number` and `_parse_int`. The two methods on `FormattedSearchInsightsExport`, `extra_sheets` and `to_dict`, go through `vcore::add_method` with a lambda and a docstring. All of this relies on pybind11 to refuse a wrong call. When pybind11 refuses one, its TypeError lists the reprs of the arguments that were passed. With a whole search-insights dict in the first slot, that text is as long as the data.

The xlsx exporter already works around this. It binds `export_rows_to_xlsx` by hand through `vcore::bind_args` with `keyword`/`keyword_or` specs, and a comment there gives exactly this reason. That workaround is being folded into a shared `vcore::def` that takes a parameter spec list and a plain callable. `vcore::add_method` now takes a spec as well. I would rather move this module onto that shared binder than copy the `py::args`/`py::kwargs` unpacking into each function. Hand-unpacking would repeat index juggling like `a[0]`…`a[5]` in every function and would drift from the other modules, which are being converted the same way.

For each function I map the current signature onto the spec directly. A parameter before `py::kw_only()` becomes `positional`. A parameter after it becomes `keyword`, or `keyword_or` when it has a default. `_currency_for` had `kw_only` first, so both of its parameters are keyword-only: `site` is required and `domain_id` defaults to None. The public formatters take `search_insights` positionally, then keyword-only `site` defaulting to "US", `domain_id` and `query_name` defaulting to None. The "US" default has to become a Python `py::str("US")`, because the spec holds Python objects rather than C++ literals. `_parse_number` stays a lambda that turns the optional double into a float or None. For the two methods the spec is empty, since only `self` is taken.

The hand-written docstrings have no slot in the new calls, so they go away. Whether `vcore::def` puts a readable signature into `__doc__` still needs a look in `core/args.hpp`. If it doesn't, `help()` output for the public formatters gets thinner, and I should check nothing depends on it. The file also needs to include `core/args.hpp`. The `using` declarations go inside the module init, as the other converted modules do.

One edge case is passing `site` positionally to the formatters. It must still be refused, as `kw_only` refused it before. An explicit `domain_id=None` must behave the same as omitting it. The callables receive `py::object`/`py::handle`, so no type conversion is done at binding time, and type errors on the values stay with the function bodies as before.

Tests should pin down several things:
- A wrong call to `format_search_insights_export` with a large dict (an unknown keyword, a missing positional, or `site` passed positionally) raises TypeError, and the message names the function and parameter without embedding the dict's repr.
- Defaults still apply.
- `_currency_for` requires `site` by keyword.
- `extra_sheets()` and `to_dict()` still return their sheet mappings and refuse extra arguments.
- `_parse_number` still returns None for unparsable input.